When an ad tracking ping succeeds or fails, the outcome line names the full tracking URL, query values included. Error events likewise pass on engine and backend messages that quote failing URLs verbatim. These texts reach the host, which shows and reports them, so tokens and user information in the URLs travel further than they should. The URL should still be named, but with its query values hidden.

Today the tracking outcome is built by appending the ping URL as it is to "Tracking succeeded for: " or "Tracking failed for: ". The tests in this file expect exactly that, for the five in-order pings and for the single impression ping that fails with a 500. I want the outcome to keep naming the URL, so a reader can still tell which ping it was, while hiding the values in its query. The reporting code in the quartile event manager probably needs the same helper the error events will use, so that the outcome lines and error messages hide values the same way.

In the tests I am not going to hand-write the redacted form of each URL. I would rather build the expected text by running the same URL-redaction helper over the expected ping URLs. That pins two things: every outcome line passes through that helper, and the lines keep their order and prefixes. What the helper does with edge cases belongs in its own tests. Those cases include a URL with no query, valueless items, repeated names and user information.